With em_annealing, a pair of classes can be found coinciding again and again after the temperature is down. Each push moves their means too little to part them, but not so little that it is lost in rounding. The run then never ends. It should finish at the final temperature and write its labels.

In em_da, when a coinciding pair is found, push_apart nudges the means. The stage carries on as if the pair were apart only when class2 is 0 or when push_apart reports that the push was lost in the rounding. That covers a push that vanishes entirely. It misses a push that survives rounding in one coordinate but is far too small to separate the classes. Four points on a line of slope 1e-12 near x = 1e9 show the case: the step rounds away in x and moves y by about 1e-12 of what parting the twins needs. The pair comes back every time, and the loop runs forever.

I don't want to make push_apart detect "too small". Instead I will count pushes in a row once the temperature is at or below FINAL_TEMPERATURE. After MAX_FINAL_PUSHES, set at 1000, far beyond the few pushes parting normally takes, I treat the pair as apart. The counter resets whenever a pair is taken as apart, and pushes above the final temperature don't count toward it, so annealing itself is unchanged. A test should feed those four points and expect exit code 0, empty stderr and every label 1.